Moving, resizing or creating a guide line in the measuring view cannot be taken back. A slip means redoing the work by hand, and a line dragged away cannot be brought back easily. Users want Undo and Redo for guide-line changes, with the desktop's usual keys, plus a way to put the current measurement's line back on the centre of the view. All three should sit in an Edit menu.

Today the main form's header builds its measuring pieces in order: THandTool, TGuideLines, then TMeasurePick, each held in a unique_ptr member. Nothing records the steps a user takes on the guide lines, and the form has no Edit menu. I want a history object that sits between the guide lines and the measure pick, so TMeasurePick can push steps to it. I also want a separate line-commands object that owns the key and action wiring. Keeping this out of TMainForm's own slots keeps the form thin, and it matches how the other tools are split out.

In the header I forward-declare TMeasureHistory and TLineCommands and add their members. FMeasureHistory goes before FMeasurePick because the pick takes a reference to it. Members are destroyed in reverse order, so the pick goes before the history it refers to. A private connectLineCommands() is called from connectView() once those objects exist. The source file needs the acEditUndo, acEditRedo and acRecentreLine actions, with Ctrl+Y also bound to Redo, the Edit menu, translation rows and fallback texts, and a key handler on TImgView32 that also sees Tab. Tests should pin down the three actions' captions, hints and shortcuts and the Edit menu's structure.